When a Capture or Record command arrives before the camera shows its first picture, only one is kept. A later command overwrites an earlier one, so the earlier one is silently lost. All such early commands should run, in the order they came, once the picture appears.

Today CBasePanel keeps a single m_strPendingCommand. DoMainCommand stores a Capture or Record in it while the camera is still starting, and resets m_nPendingTicks each time. PendingCommandTimer then runs that one command once the picture shows. A second early command replaces the first, and it also restarts the tick count. I'll hold a vector of commands instead. A command only resets the ticks when it is the first in the queue, so later arrivals don't push the timeout back. A command also has to queue when the camera is no longer starting but the queue is not yet empty. Otherwise it would jump ahead of the waiting ones.

When the timer drains the queue, any one command may end the page, for example through a message or a switch. So before each command I check that self is still ORVGF::vGetPanelHandle(), and I stop if it isn't. On failure or timeout, when no picture has shown, the queue is dropped just as the single command was before. A test should send Capture then Record before the first frame and check that both run, in that order. It should also check that a command arriving after the frame but behind a queued one still waits its turn.